The new-currency dialog and the ISO code editor have no named string identifiers of their own. Their title, captions, grid headers, confirm and cancel buttons, and the refusal messages (duplicate code, bad legal format, empty code, forbidden character, a name containing the separator) cannot be looked up by name like the rest of the translated text. I want these strings registered with the other named resources, so that the dialogs can be localized and any missing translation of them shows up when the complete set of named strings is checked.

This header declares the translated-string identifiers as inline constexpr std::int32_t constants. The existing ones are grouped by feature: the currency names, with NameCHF at 218, then the rate question starting at AskRateExplanation = 550. It also keeps kAllNamed, an array listing every named identifier, probably so that callers or tests can walk the whole set and check that each one has text in every language. The new-currency dialog and the ISO code editor have no entries in it, so any code that shows them either uses bare numbers or has nothing to look up.

I am adding two groups that fit between the currency names and the rate question. The new-currency dialog gets 300 for its title and 301 for OK, and it reuses ButtonCancel for cancelling instead of getting its own. The ISO editor takes the 400 block. Its numbers are not contiguous: 401, 409–412, 414 and 417 are skipped, and the forbidden-character and name-with-separator refusals sit at 445 and 446. These gaps probably match the resource table that already holds these strings, so I keep the numbers as they are and do not renumber. The decimals caption is 423 and the explanation is 424, so they follow the refusals at 418–422 in numeric order. I still group them with the other captions because the grouping reads better by meaning.

Two messages are built from pieces. The "already exists" refusal is 418, a blank, the code, a blank, then 419. The bad-format refusal uses 420 and 421 the same way around the format. I put that assembly order in comments next to the constants, so whoever builds the message keeps the spacing right.

Every new constant also has to go into kAllNamed, otherwise a completeness check over that array silently skips them. I add them in declaration order after NameCHF and before AskRateExplanation. The dialog code that shows these strings still has to switch to the names, and the language tables need a look to confirm each id has text. A test should confirm that every id in kAllNamed resolves to non-empty text in every language and that no id appears twice.